Printing the waveform is slower than it should be when a scan produces many lines. Each line goes out as several small stdio calls, the output is checked for errors after every line, and time labels are built one digit at a time through a division per digit and a call to nearbyint. I want line output and label formatting to be much cheaper. The bytes printed must stay exactly the same, including the ordering against the report lines and the read-error message. A failed write must still end the process as it does now.

Today Waveform builds a label, writes it with fwrite_unlocked, calls PutDots, and ends with putc_unlocked of a newline. PutDots writes from a 64 KiB static array of dots that it fills lazily. EmitLine then calls CheckOutput after every line. So each short line costs at least three stdio calls plus a check. FormatFixed turns the value into an integer count of hundredths or thousandths with nearbyint, then peels off decimal digits one at a time into a small buffer and copies exactly n bytes out. Neither piece is wrong. Both do far more work per line than the output needs.

For the lines, I'll collect them in one static buffer of 1 << 16 bytes and hand it to stdout in a single fwrite when it would overflow. A new PutLine takes the label, its length and the dot count, and FlushLines writes and then calls CheckOutput. Error checking therefore moves from every line to every flush. The header has to say that FlushLines ends the process with status 3 on failure, and that lines are held back until a flush, a full buffer, or Report. Copying label and dots in fixed 32-byte pieces avoids variable-length memcpy. That overruns each copy by up to 31 bytes, so the buffer gets slack past kLineBytes. The label is read in whole pieces too, so every caller's label buffer must hold its length rounded up to a multiple of 32. That goes in the header, and Waveform's label array still needs a look to confirm it is big enough. Rows with more than kLineBytes / 2 dots skip the buffer. They flush first, then write the label and PutDots and the newline directly. PutDots becomes static and reuses the now-empty line buffer, memset to dots, in writes of at most kLineBytes.

Ordering is the main hazard. Anything else that prints to stdout must flush the held lines first, or it will appear ahead of them. Report gets a FlushLines at its top, and ReadFailed needs one before its printf and exit. I still have to look for any other print or exit path that can follow buffered lines. Waveform no longer calls putc, so it returns '\n' itself. EmitLine drops its own CheckOutput.

For FormatFixed, the scaled value is below 1e15, which is under 2^52. Adding 0x1p52 and taking it away again rounds to an integer in the current rounding mode, ties to even. That matches what nearbyint gave, as long as the build does not reassociate floating point. The digits then come from a 200-byte table of two-digit pairs. I write them backwards into a 64-byte scratch buffer ending at offset 32, then copy 32 bytes whole into out and return the true length. The snprintf fallback already assumes out holds 64 bytes, so the fixed copy fits. For three places, the odd digit is taken first so that pairs fill the rest. The integer part ends with either a pair or a single digit, so 0 prints as "0.00".

A test should compare FormatFixed against printf across many floats for both place counts. It should include exact ties, zero, values near the 1e15 limit, and negative, negative-zero and NaN inputs that still take the snprintf path. For lines, the whole output should match byte for byte across these cases:
- zero dots,
- a row of exactly kLineBytes / 2 dots and one dot more,
- a sequence that lands exactly on the buffer-full boundary,
- a read failure after some lines, whose message must follow them.

It should also pin down that a closed or full stdout still ends the process with status 3.